The tune tests carry their own private helper for launching a virtual board process. It names the board, keeps a report log, reads that log back and hands out temp files, which is nearly the same job the shared test support already does. The two copies can drift apart: different naming, different binary lookup, different cleanup. The tune tests should use the one shared board-process helper so every suite starts and tears down boards the same way.

In this file, VirtualBoard names each board from the process id and a static counter. It starts pendra2-virtual-board from Bin() with --name and a --log path inside a QTemporaryDir, and treats the board as ready once it has started and produced output. Its destructor kills the process. It also offers Log(), which splits the log into lines, and TempFile(). The shared test::BoardProcess in support/board_process.h does the same work. It builds a unique name from the pid plus a random value, keeps the report log by default through ReportLog::Kept, accepts extra board arguments, and is already used by the other board tests. Keeping two copies is simply duplication.

The smallest change that leaves the tests alone is to include the shared header and make VirtualBoard an alias for test::BoardProcess. The test bodies keep their existing name. I still need to check that BoardProcess provides everything these tests call. ready(), name() and Log() are already used elsewhere, but I have to confirm that Log() returns the same line-per-report form and that TempFile exists, or else adjust the call sites. Two more things need a look: whether UniqueName's removal leaves any user, and whether Bin() is still needed for StartCli or could give way to test::BinPath. Success is that the tune tests build and pass unchanged against the shared helper.